Clicking Update on the dispatch (send) form can save a stored value cut short by a typing limit, and the seller is never told. Other editors are gaining a prompt before saving for this case. The dispatch form needs the same prompt, so a long value is only shortened when the seller agrees.

Today cmdUpdate_Click rejects a missing ship date. Then it builds the delivery address, plans the buyer address through AddressRules::PlanBuyerAddress and stores what was typed before the step moves. Elsewhere, plain setMaxLength limits are being replaced by a shared typing limit. That limit keeps a longer stored value whole and, before a save, asks about each value an edit would shorten. The answer is false when the seller wants to keep the value, and then nothing is written. The dispatch form has no such question yet, so its Update path would skip the check the other forms now run.

I'll call the shared TypingLimit::ConfirmShortening with this dialog and ctx().gAppTitle, not a check of my own for each field, so the wording and rules match the item, relist, config and record editors. It goes right after the date check and before the address work, so a refusal returns before anything is stored or the step advances. Whether this form has fields under a typing limit still needs a look. If none of its fields would be shortened, I expect no prompt. A test should check three cases: declining leaves the record and step unchanged, accepting continues as before, and an untouched long value causes no prompt.